The receiver-control tests have drifted from their purpose. They are meant to cover the restart buttons, the bytes these controls put on the line, the NMEA output dialog's modal run, and the simulated receiver obeying it. Instead, much of the file re-checks the output dialog's own internals: default list, combo contents, button captions and layout, sentence building, and line-budget warnings. That duplication makes the suite slower and more brittle without adding confidence. Trim the file back to its job while still proving the key behaviour: Cancel sends nothing and keeps the configuration, OK sends the list and then the rates, and the next opening starts from the committed state.

Today the receiver-control fixture opens the NMEA output dialog in five tests. FirstOpeningShowsTheDefaults walks every sentence key and checks several things: the rate combo shows "1" and holds 8 entries, the button caption matches, the button sits on its combo's row, OK is the default button, and the line budget reads "Line: 422 of 960 bytes/s". ClearAddAndRatesBuildTheSentences checks listCommand() and rateCommand() strings as buttons and rates change. LineBudgetWarnsWhenTheOutputDoesNotFit forces inViewCount to 40 and checks the warning text. Cancel and OK each get a separate test. Two small helpers, OutputText and RateShown, plus the QComboBox, QLabel and QPushButton includes, exist only to serve those inspections.

Most of that is the dialog's own list and rate handling, not how the controls interact with the line or the receiver. It probably belongs with CNmeaOutputDlg's own tests. Before I drop anything here, I still need to check that the default list, the sentence strings, the combo contents and the budget warning are covered there. If they are not, I should move those checks rather than lose them. This file's header comment should then describe what is left: the modal run and the receiver obeying it.

Cancel and OK are worth keeping, and I want them in one test. The Cancel test currently proves that nothing was sent by clicking Hot afterwards and checking that the first 18 bytes are "$PNMRX111,HOT*17\r\n". If Cancel runs first and OK follows, the OK bytes do that job themselves. The first bytes received must be "$PNMRX108,RMC,GGA*7D\r\n" followed by "$PNMRX103,RMC,3,GGA,1*74\r\n", and any stray bytes from Cancel would break that match. So I put Cancel first and check that the window hides and that nmeaOutput().count is still 4. On the reopening I check that the line budget again reads "Line: 422 of 960 bytes/s", which shows that Cancel left the defaults in place. Then I do the OK sequence in the same dialog run.

For OK, I can drop the direct checks of nmeaOutput().keys and rates in favour of what the user sees on the next opening. The summary should read "RMC3 GGA1 ", and the ZDA rate combo should show "6". That last check covers the subtle case: a rate chosen for an unlisted sentence is still kept after commit. I also drop the VTG rate choice on the Cancel side. It only fed the removed rates check, and Cancel is already shown to keep the configuration by the budget text and by the count. ChooseRate remains in use, so it stays. Because the two helpers go away, the remaining reads call GetDlgItemText directly.

The monitor window tests get the same treatment. Their private subclass holds Feed and CommandButtonsEnabled, which are useful to both files. I move those into MonitorFixture, which then needs string_view and the message box catcher include, and MonitorDlgTest becomes a plain alias of the fixture. Its start-up test can lean on CommandButtonsEnabled(false) and keep a shorter table of start texts. That lets it shed the QDeadlineTimer, QMessageBox, QPushButton and sim_process includes.

What the tests must still pin down: the line carries nothing after Cancel; on OK the list goes out before the rates, with exact checksummed bytes; the next opening starts from the committed selection, including rates for unlisted sentences. The existing test for a monitor window that ignores clicks while the output dialog runs stays as it is.